The two full-write helpers, write_all and pwrite_all, each carry their own copy of the same retry loop: retry on EINTR, return errno on failure, treat a zero-byte write as EIO, and advance past partial writes. Any fix to that logic has to be made twice and the copies can drift apart. The loop should live in one place, and both helpers should keep exactly the behaviour they have now.

Today write_all and pwrite_all both loop while bytes remain. Each returns errno on a negative result unless it is EINTR, which retries. Each returns EIO when the call writes zero bytes, and otherwise advances by the count written. pwrite_all also moves its offset forward by n each round. The only real difference is the system call and the offset bookkeeping. I want one internal loop in an anonymous namespace. It keeps a running `done` count and calls a step callable with the remaining pointer, the remaining length and `done`. The callable answers like write(2), so errno is still set when the loop reads it. A template parameter rather than std::function keeps this as a plain inlined call.

Passing `done` lets pwrite_all hold its starting offset fixed in the lambda and write at offset plus done, with done cast to off_t. That matches the old running offset without changing any captured state. write_all ignores the argument. Zero-length input still returns 0 with no call made, and the EIO guard against no progress stays. The public signatures don't change, so callers shouldn't need to change. Tests should pin down that partial writes are continued, and for pwrite_all at the right offsets. They should also check that an interrupted call is retried, that a zero-byte result gives EIO, and that other errors come back as their errno.